Temporary-file handling reports failures in several incompatible ways. Some calls return a bool and leave the reason in errno, some return a separate struct, and identities are kept as raw device/inode pairs in several places. Callers like the download code end up calling mkdtemp and reading errno themselves. Failures should be reported one uniform way, and a file's identity should mean the same thing everywhere.

Today the leftovers header stores a TemporaryInUse as a dev_t and an ino_t, and the registry keys on its own std::pair<dev_t, ino_t>. Meanwhile the platform layer already has a FileIdentity built by identityOf from a struct stat, but it sits in an anonymous namespace. I'll move identityOf out so it is usable. Then the in-use set, findLeftovers and TemporaryInUse can all hold platform::FileIdentity, and the sys/types.h include can go. Because the multiset is ordered, FileIdentity needs an ordering, so I should confirm it has operator<. The move constructor and move assignment copy id_ as they copied the pair before.

Downloads calls temporaryPattern and then mkdtemp, reading errno itself. I'd rather put that in a leftovers helper that returns a platform::Result<fs::path>. It would wrap the errno with Failure::of, so callers read failure().detail just like the new Result<void> returned by writeFileAtomically and moveFileAtomically. Tests should check two things. First, a created folder matches isTemporaryName for the prefix. Second, a folder that is still held is skipped by findLeftovers until the hold is released.